When a failure is logged, the small error window that shows the code in the top-right corner of the screen can end up hidden. The program's forms fill the whole screen. If one of them opens after the error window already exists, it covers that corner, and a later failure updates a window nobody can see. The error window has to stay above full-screen forms, including forms opened after it was first created. It must still not take focus away from the form in use. Operators rely on seeing that code to report problems.

Today GrabarError truncates the log file, writes the single "code, Descripcion: text" line, and then reuses the global frmError window. It sets the label text and tooltip, moves the window so its right edge meets the screen width at y = 0, and calls show(). The frmError constructor sets a fixed size and WA_ShowWithoutActivating, so showing the window does not steal focus. Nothing asks the window system to keep it above other windows. The screens are full-screen forms, so any form opened later stacks above the error window and covers its 279×24 corner.

Calling show() on a window that is already visible does nothing to its stacking, so a second failure leaves the window where it was, behind the newer form. The cause has two parts. The window lacks a stay-on-top request, and a repeat failure never brings it forward again.

My fix covers both. In the constructor I set Qt::WindowStaysOnTopHint with setWindowFlag, and I leave the frameless and show-without-activating setup as it is. Setting the flag there, before the window is first shown, means the native window is created with the hint and needs no re-creation. In GrabarError I call raise() after show(), so a form opened since the last failure does not keep it hidden on platforms that only honour the hint loosely. I considered using activateWindow() instead of raise(), but that would take focus from the operator's form, which WA_ShowWithoutActivating is there to prevent. Raising only changes the stacking order. I keep the move before show so the position stays pinned to the top-right.

Some edge cases need care. Changing window flags on a widget that is already visible hides it, and that is one more reason to set the flag only in the constructor and not at failure time. The first failure creates and shows the window. Later failures reuse it and now raise it. If the log cannot be written, the window still shows and raises, because the return value only reports whether the write succeeded. Other windows that also ask to stay on top, if any exist, could still compete for the corner. That probably needs a look, but it is out of scope here.

The test runs on a headless platform, which keeps no stacking order, so I cannot check which window is really on top. In the new test, windowStaysAboveFullScreenForms, a first failure creates the window, and I assert the widget carries WindowStaysOnTopHint. I then create a plain QWidget covering the whole screen size reported by the test platform, show and raise it, and wait for it to be exposed. A second failure must leave the error window visible, with a native windowHandle() that carries the stay-on-top flag and is itself visible. That pins down what is asked of the window system, without claiming more than the headless platform can show.

The existing windowShowsCodeAtTheTopRight test still checks size, position and the frameless flag, so adding the hint must not disturb those. I also rewrap a few long lines in the data rows and in the GrabarError line building while I am in these files. That is formatting only, and the expected bytes stay the same.